If the companion process is killed or crashes while a git inspection is running, the git child keeps running on its own as an orphan. Git processes should die together with the companion, however it ends, so no stray git is left holding the repository.

Today `run` starts git through a QProcess, sets `GIT_OPTIONAL_LOCKS=0` in its environment and waits until the deadline. Nothing ties the child's lifetime to ours. If the companion receives SIGKILL or crashes mid-wait, nothing in our own code runs afterward, so the orphaned git keeps running. The process-group approach in `leadOwnProcessGroup` does not help here. Signalling a group requires a live parent, and a companion that is already gone cannot signal anyone. So the kernel has to do it: a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` runs in the child between fork and exec, and the request survives the exec into git.

The group-leader helper gets the same treatment. It also checks `getppid()` against the pid captured before fork and exits if the parent has already died. That covers the window in which the companion dies before the prctl takes effect. Whether git's spawn needs that check too still needs a look. The death signal is Linux-specific and probably follows the forking thread rather than the whole process, so which thread calls `run` also needs a look. A test should start a long-running git under a helper process, SIGKILL the helper, and assert that git disappears promptly.